The recent-folders list of the menu designer only knows where it lives on Linux: under $XDG_CONFIG_HOME or ~/.config. On Windows there is no HOME to go by, so the designer keeps no list there. It should keep its list under the user's %APPDATA%, as Windows programs do.

RecentFoldersFile today reads XDG_CONFIG_HOME, falls back to HOME plus .config, and returns "" when neither is a path from the root. FromRoot is a private helper in the same source, and it only checks for a leading '/'. On Windows, %APPDATA% looks like "C:\Users\...", so even if it were read, that check would reject it. I could scatter #ifdefs through the one source. Instead I am moving RecentFoldersFile into two per-platform sources, posix_RecentFoldersFile.cpp and win32_RecentFoldersFile.cpp. That leaves the reading and writing code shared and free of cstdlib.

Both the platform sources and the shared code that checks each listed path need FromRoot, so I am declaring it in the header. Its meaning differs by system: on Windows it means starting from a drive's root, so a drive-relative path like "C:foo" probably should not pass. Tests should cover both the fallback chain and the "" result when no variable is usable. On Windows, a listed path must count as from the root, so that ReadRecentFolders does not throw the list away.